When a ransomware decoy is hit today, three cases go badly. If the writer runs a system program (root-owned in a root-owned folder), the process is left running and only reported, so it can keep encrypting. If the writer is an interpreter such as sh, python or perl, the log names only the interpreter and not the script that did the work. If the writer ended before its event was read, nothing useful is logged. The wanted behaviour: end the system program's process but keep its file, name the script beside the interpreter, and report a vanished writer as unknown together with the decoy it wrote.

Right now the header's contract sorts out system programs, pid 1, the monitor itself and the suite's processes in one place, ProtectedReason, and for all of them the hit is only reported. A system program is one whose file and folder are both owned by root. Each writer is an SDecoyWriter. It holds the program path, a bProgramKnown flag and the stat of /proc/<pid>/exe, and nothing about a script or the decoy it wrote. So the virus-log row can hold only the program path, and when the program is unknown that path is simply empty.

The trouble is that the system-program rule protects the wrong thing. Keeping /usr/bin/python from being deleted or quarantined is correct. Leaving the process alive is not, because ransomware that is a script run by a system interpreter would then never be stopped. I am splitting the two concerns. ProtectedReason stays in charge of who is never acted against at all: pid 1, the monitor itself and the suite's programs. A new IsSystemProgram(writer) check applies only to the file step. The process is still ended through the pidfd, and the copy-and-delete is skipped. The comment on DS_IsSystemProgram has to change to match. I am not dropping the rule altogether, since deleting a root-owned binary from a root-owned folder would break the machine.

For interpreters I am adding DS_ScriptArgument. It takes the program name, the raw NUL-separated cmdline, and an isFile callback, which keeps the parser pure and testable. The event handler supplies the /proc access: it reads the cmdline up to a fixed cap and resolves each name against the process's /root or /cwd. The parser recognises shells, python, perl, ruby, node, php and lua by name. It returns the first argument that is not an option and that isFile accepts. It returns nothing once an option says the code comes inline, such as sh -c, python -c or -m, or perl -e. The script goes into strScript and is recorded only. It is never deleted, because a name taken from a cmdline is weak evidence.

For the report, DS_ReportedPath produces "<program> (script: <script>)" for an interpreter and "unknown (decoy file: <decoy>)" for a writer that had already gone. That is why the writer also keeps strDecoyFile once it is a hit, and why ProgramText falls back to DECOY_UNKNOWN_PROGRAM. The request's path field has a limit, given as DECOY_REPORT_PATH_MAX = 4095. If the decorated text would not fit, I drop the script or decoy part and do not cut it, since a half path misleads more than a missing one.

Tests should cover the parser on its own terms. That means each interpreter family, and options that take a value versus flags. It means -c, -e and -m giving "", arguments that isFile rejects being skipped, non-interpreters giving "", and an empty or truncated cmdline. For DS_ReportedPath they should check all three forms and the length cap, including a program near 4095 characters where the suffix is left off. The end-to-end behaviour also needs covering: a system program's process is ended while its file survives, and pid 1 and the monitor are still untouched. The callers in the scanner's .cpp still need a look to make sure the kill path and the quarantine path consult the right predicate.